The main window offers no way to relax the current configuration toward a nearby energy minimum, and no way to open saved minima. Users want a Relax command in the View menu, reachable with Ctrl+R, and an Open Minima… command in the File menu. Both should be usable from the menus like the other window commands.

In buildMenus the File menu runs from the recent-file and trajectory items to the commentary code page submenu. The View menu ends with Energy Plot. Neither menu has an entry for relaxing or for minima, so the exploration code elsewhere (a Relaxation type is included in the header) cannot be reached from the window. I will build both actions with MakeAction, the helper every other item uses. That gives them object names, "Relax1" and "OpenMinima1", in the same style as "EnergyPlot1", and stores them in the new m_relaxAction and m_openMinimaAction members. Open Minima… sits after Record Trajectory… and before the code page submenu, with the same Unicode ellipsis because it opens a window. Relax goes under Energy Plot with Ctrl+R.

The handlers are hooked up in connectExploreHandlers, which connectHandlers calls. buildMenus only creates the actions, so it must run before the handlers are connected, or they would connect to null pointers. I need to check that Ctrl+R does not clash with any shortcut already in use, including the hidden Manager menu. A test should find both actions by object name, check their menus and captions, and check Relax's Ctrl+R shortcut.